In the registers dialog, a longer translated column title such as the Polish "Prędkość" is clipped and loses its last letter. The table should make every column wide enough for its whole title, so translated headers read in full.

Right now TRegistersDlg::Refresh fills the table and calls resizeColumnsToContents. That sizes each column from the header's size hint, but the style draws header titles in bold. Bold text is wider than the width the hint asks for, so a long title gets cut off at its end. This shows up most with the Polish texts. Switching the header font to non-bold would change the look. A custom header view would be more machinery than the problem needs.

My plan is to let resizeColumnsToContents run as it does now, then measure each horizontal header item's text with QFontMetrics on a bold copy of the header font. I widen a column only when the bold title plus a small margin of 10 needs more room, so columns sized by wider cell contents stay as they are. Every column has a header item here, so I read each one's text without a null check. I need to include QFontMetrics and <algorithm> for std::max. A test should check that under Polish, each column width is at least the bold horizontalAdvance of its title.